The comment on designCatalogue() only says roughly which kinds of design the catalogue holds. It gives no names and no order, and it never gives the generators of the fractional factorials. Callers look designs up by name and rely on the aliasing. The header should document every design's exact name, its order, and the generators of each fraction.

Today the header comment lists Plackett-Burman designs of 8, 12, 16, 20 and 24 runs, fractional factorials of 8 and 16 runs, and the full 2^k for k = 2, 3, 4. The lookup below it returns the design of a given name or nullptr. So a caller has to guess the name strings, and that guess decides whether the lookup finds anything. The alias structure matters to anyone reading confounded effects, and the comment says nothing about it either.

I am changing only the comment, not the code. It will give the order and each quoted name: "PB8" to "PB24", the eight-run fractions "2^(4-1) IV" to "2^(7-4) III", the sixteen-run fractions "2^(5-1) V" to "2^(15-11) III", and then "2^2", "2^3", "2^4". Each fraction gets its generators, and I note that the 2^(15-11) letters skip I. I still need to check every name, generator and the order against the definition that builds the catalogue, because a wrong generator in the documentation would mislead worse than none. A test that the names come out in this order, with these generators, would keep the comment honest.